For a very long, thin document, such as a 20000 by 12 panorama, the preview size rounds to nothing, and the tone mapping dialog then opens empty with none of its settings prepared. Such a document should still get its settings set up like any other, with the preview failure reported the same way as for any other preview that cannot be made.

Right now windowDidLoad returns before setting _isInit whenever the document is 4 pixels or less on a side, or when computeDimensions leaves _qvW or _qvH at zero or below. That second case folds a preview-size problem into the "document too small" path, so a panorama that is perfectly usable gets the empty dialog and its user settings are never restored. I keep the early return only for the document's own _iMax and _jMax. The zero-size preview moves down into PreviewDriver::makeSource, which now returns TMLIB_ERR_OPEN when _qvW or _qvH is at or below zero. That way the first preview fails and is reported by the same path used when statistics cannot be taken.

I still need to check that the code after _isInit copes with a zero-sized preview: restoring settings, and anything that allocates by _qvW or _qvH before makeSource runs. It probably should. A test should open a 20000 by 12 document and check two things: the dialog initialises its settings, and the first preview reports an open failure, not a crash. A second test should check that a 4 by 4 document still gets the empty dialog.